The pause menu's confirm handler picks an action by bare row numbers 0 to 4. Nothing says which row is Resume, Items, the two restarts or Quit to Menu, or which row fires which numbered callback. The rows should be named where the menu is declared, so the handler reads clearly and a row change cannot silently misroute an action.

Today, when the confirm button or the confirm action is released on the options page, hxHudPauseMenu::update switches on m->options.selected with literal cases. Row 0 calls onResume. Row 1 switches to PausePageItems, resets the fly-in and picture scales, and plays the confirm sound. Rows 2 and 3 pick onOption2 or onOption3 by comparing against 2 and play confirm or error depending on the result. Row 4 calls onOption4. Row meaning and callback numbering are tied together only by these literals. I'll declare a named enumeration of the rows next to hxHudPauseMenuPage in the header, noting which callback each row drives, and use those names in the switch and in the ternary. The values stay 0 to 4, so behaviour is identical and hxPauseMenuOptionCount of 5 still matches.

I'm keeping the callback names onOption2 to onOption4 as they are. Renaming them would break callers, so the enum comment records the mapping instead. The cut-scene pause menu, chapter start screen and main menu get similar row and page enums in the same sweep. Other uses of literal rows in this file, such as those for description text or sounds, probably need a look. A test should confirm each row still fires the same callback and that the two restart rows keep their confirm or error sound choice.